The program decides in three places whether a file can live beside the executable or must go into the per-user configuration folder: the settings file, the log file and the art filter folder. Settings and log each carry their own copy of the same rule. The art filter catalog uses a cheaper check that ignores ACLs and read-only mounts, so it can pick a program folder that cannot actually be written, and then saving fails. All three should share one rule and one real writability test, and resolve to the same user folder.

Today `TdmMain` has a private `folderWritable` in an anonymous namespace. It probes the folder by creating and then removing a `.tessarine-write-probe` file. `SettingsPathFor` uses the result to return either `<program dir>/<completeBaseName>.dat` or the same file name under `QStandardPaths::AppConfigLocation`. `TLog` has a near-identical probe copy and an identical `LogFilePathFor` that only differs in the `.log` suffix. `TArtFilterCatalog::WritableFolder` instead relies on `QFileInfo::isWritable`, and the comment on the settings-side probe already explains why that is unreliable. So the bug sits in the art filter, and the two probe copies are a drift risk.

I could fix the art filter by pasting in a third copy of the probe. I would rather have one platform-level helper for the writability probe, one for "beside the program, else the user config folder" given a file name, and one for the user config folder itself. Settings, log and the art filter catalog then all call these. Here, `SettingsPath` keeps its `QDir().mkpath` of the parent folder, `SettingsPathFor` keeps its signature taking an explicit writable flag, and the `QStandardPaths` include goes. I still need to check that this file includes the new platform header, either directly or through the existing `Platform` include.

The shared user folder must resolve to the same `AppConfigLocation` path as before. Otherwise existing users' settings and logs would probably appear to vanish. Tests should pin down both `SettingsPathFor` and `LogFilePathFor` with the flag set (file in the program directory) and cleared (file in the user config directory). They should also check that `WritableFolder` falls through to the user folder when the program folder exists but refuses file creation.